When link lines are switched on in the dump file's header, the dump view should draw lines from each remark entry to its marker's first byte. Right now the view never draws them, so remarks cannot be traced back to the bytes they describe.

RenderDumpList paints in a fixed order: marker colours under the hexadecimal cells, then search-hit frames, then the listing text with the remark entries, then the inverted reference point and value check cells. RenderInput carries no setting for link lines, so the header's choice cannot reach the renderer. I add a bool linkLines to RenderInput. It defaults to false, so callers that leave it unset keep drawing what they draw today. The paint event fills it from the header's linkLinesOn().

The lines go in as a new layer after the search-hit frames and before the listing, so the text and the inverted cells stay readable over them. The layout work belongs in the shared link-line painter: the page is built from topRow, visibleRows, totalRows, remarkStart and metrics. The temporary line drawn during a gesture is a different case. It goes over the finished picture and stays outside RenderDumpList.

Edge cases: a marker that starts above the page has a line that runs off the top of the list. The benchmark covers this case and times a frame with link lines on.

Tests should check the pixels. With the setting on, line pixels should appear between a remark entry and its marker's first byte. With the setting off, those pixels should be absent.